The platform layer's public interface carries convenience entry points that only tests use, among them a one-call UTF-8 encoder for a single code point. I want the interface trimmed to what the program actually needs. The WordStar extended-character tests in the Tavrel settings suite still have to compare page and RTF output against each letter's UTF-8 form, and their checks must stay the same.

Today `platform::utf8_encode` is a thin wrapper. It builds a string, calls `append_utf8` and returns the result. The two Tavrel settings tests use it to turn a code point into the expected text. One converts CP850 bytes through `to_unicode` for the page output. The other converts letters that Windows-1252 can hold for the RTF output. Since the wrapper is going out of the platform header and source, these call sites need another way to build the string. I add a small file-local helper, `Utf8Of`, beside `Between` in this test file. It does exactly what the wrapper did, so the expected strings stay byte-for-byte the same, including U+FFFD for invalid code points. The one alternative is to inline `append_utf8` at each use, but that is awkward inside the conditional expression that picks either the box-drawing line or the letter. A named local helper keeps both assertions readable.

Nothing in the assertions themselves changes. Box-drawing bytes still expect their line character. Letters that are unmappable in cp1252 are still skipped. The Utf8 unit test that checked invalid code points through the wrapper also needs rewriting around `append_utf8`, so that coverage of surrogates and values above U+10FFFF is kept. I still need to search the project for other callers before the declaration goes.